Today a fetched list reaches its callback only as a const vector. A screen that keeps the rows has to copy every record on the main thread, and long lists can hold thousands of records. Callers should be able to take ownership of the decoded rows without copying, while existing const-reference callbacks keep working.

Right now postList hands its decoded vector to a std::function<void(const std::vector<T>&)>. Every fetch helper, such as fetchChuchaiyanqiList, fetchPreviousTripOrders, fetchChuqingList and the notice and Dingpiao fetchers, spells out that same type in its signature. A caller that stores the rows therefore copies them all on the main thread. I want postList to hand the list over so a caller can move the rows out, with whatever is left torn down off the main thread. I'll put the callback type behind one alias, ListSuccess<T>, and note on postList that a callback taking const std::vector<T>& still fits.

The alias has to be threaded through every declaration and definition that forwards into postList, so they don't disagree. That includes this header's two fetchers and the FormKind fetchList member; the decodeCheckitems and postForList helpers, which go through requestJSONEncoded rather than postList, take it as well. Tests should check two things. A moving callback receives all the rows. An existing const-reference lambda still compiles and receives the same list.